The number-formatting helpers (separators, plain numbers, half-even rounding) and the case-file reading are used by engines like transport and by the CLI, yet they sit under the window "shell". Non-UI code should get them from a core home that does not depend on the shell.

Today the transport solver's Calcular, allocationCaption and improvementMessage take a shell::NumberSeparators and format through shell::plainNumber. TransportCase rounds with shell::roundHalfEven, the header includes shell/NumberText.h, and the transport CLI command also pulls in shell/CaseFile.h for readFile, ReadResult and describeProblem. The only reason the solver and the CLI touch the shell at all is these helpers. Nothing about them is tied to a window, so they belong with the engines.

I am moving them to a core namespace with core/NumberText.h and core/CaseFile.h, keeping their names and behaviour. I am not adding forwarding aliases in shell, because a clean rename keeps dependencies honest. Every caller has to switch: the transport header and sources, the transport and break-even CLI commands, and the tests that build NumberSeparators::c() or spanish(). Other shell users still need a look. Since only the names change, the existing tests should pass as they are. That includes the one where improvementMessage writes "2,5" with Spanish separators and "2.5" with C.